When the receiver answers with only one application name, as in "$>JAPP,AUTODIFF" followed by a line ending, the setup page keeps the carriage return and line feed as part of that name. The page then shows and compares a name that does not match what the receiver reported. Each name should stop at the next comma or at the line's end, and a name the line does not hold should stay as it was. This parsing should also be testable on its own.

Today `ReadApplications` sits in an anonymous namespace. It finds the first comma, then looks for a second comma, and cuts the first name up to that second comma. Only the second name is cut at ",\r\n". With a one-name reply such as "$>JAPP,AUTODIFF\r\n" there is no second comma, so the first name runs to the end of the string and keeps the "\r\n". A reply like "$>JAPP,WAAS\r\n" followed by more text holding a comma would go further wrong: the search runs past the line ending and takes that later text as the second name. My fix is to end the first name at the first of ",\r\n" after the first comma. I read the second name only when the character that ended the first name is a comma. This keeps the two fields symmetric and stops the search at the line ending.

I also want to test this directly, not only through a dialog, so I am making it a public static member of `DNavSysSetup` and declaring it in the header with a comment. The comment states that a missing name is left untouched. The test should pin down these cases: "$>JAPP,WAAS,OMNI\r\n" gives WAAS and OMNI. A trailing extra field is ignored. "$>JAPP,AUTODIFF\r\n" gives AUTODIFF and leaves the second name alone. "$>JAPP,,\r\n" gives two empty names. A line with no line ending and a line with no comma at all also need cases, where the second name or both names stay as they were.